Reading a library archive from disk only tells the caller whether it worked. A missing path and a path that is a directory both come back as an empty result, so the caller can't explain to the user what went wrong. Reading should report a specific reason on failure while still returning the archive bytes on success.

Today `LibraryArchive::readFile` returns an optional. A caller, or this test, can only check `has_value()`. An absent file and a directory both collapse to an empty optional, so there is nothing to show the user. The importer and the benchmark now go through a dedicated `LibraryArchiveFile` component. This test should therefore exercise `LibraryArchiveFile::read`, whose result exposes `ok()`, `value()` and an `error()` variant holding a `FileReadError` with a `reason`. I'll include its header and move the round-trip test onto it rather than keeping the old entry point alive only for tests.

The successful path still has to prove two things: the bytes read equal the bytes written, and `LibraryArchiveContents::fromArchiveData` of them gives back the original contents. For the failure cases, I'll pin the exact reasons instead of just asserting failure. A path that doesn't exist under the temporary dir should yield `noSuchFile`. The temporary dir's own path should yield `notRegularFile`. If the error turns out to be some other variant, `std::get` will throw, so an unexpected error kind still fails the test loudly.